Exporting a scene to 3DS renames the user's nodes and materials in memory to fit the format's short name limits. It can also rename objects in other scenes held by the same manager. After export the scene should keep its own names. The file should still get the short, unique names, and the export should report each object it wrote under a different name.

Today the writer's rename pass shortens every node and material the manager holds and writes the result back with SetInitialName. So the scene is changed as a side effect. In `ConvMaterialZeqto3DS` a material's record name then comes from `WithoutPrefix(material->GetName())`, which only drops the text up to the first "::" of the already-shortened name. That name then goes through `UniqueMaterialName`. Once the rename pass stops touching the objects and keeps the shortened names in a writer-side map instead, this function has to read the name from there. I plan to use `FileName(material)`, and `WithoutPrefix` is then no longer needed.

`UniqueMaterialName` may still change the name to avoid a clash. So the name I record as "written" has to be the one after that step, the same string passed to `CopyName3ds`. I record it only when the name actually comes from the material, meaning a material is present and there is no first texture. Generated names like "3.Mat0Tex1" belong to no object and need no report. The report itself is printed after `CleanupWrite` succeeds. A test should export a scene with long or prefixed material and node names. It should then check three things: the scene's names are unchanged, the messages say "is written as", and reading the file back gives the reported names.